The transfer tests reset a process-wide application state before each case and construct the text sender from the host alone, so each test depends on hidden global setup and cannot give a sender its own state. The tests should build a sender with the host's own state and the timing value the window supplies. The transmit and re-send menu items should also come from the window's single rule rather than separate toggles. This lets the cases stay independent. It also makes the expected menu state after a failed file lookup follow the rule.

Today every test in this file begins with `appState() = AppState{}` in `init()`, wiping a global before each case. `TextSender` is constructed from the host alone, so it reads whatever that global holds. The shared fake host lives in `tst_transfer_host.h` and carries a `TransferSettings` value. `AppState` comes from `terminal/AppState.h`. This works, but the sender's inputs are invisible at the call site, and a case that forgets the reset or runs in a different order can pick up state from its neighbour.

What I want is for the sender to be given its state explicitly. The fake host will own an `AppState app`, and each test will construct `TextSender(host, host.app, 1500)`. The 1500 is the value the window passes in alongside the state. I keep it the same in every case so it does not become a variable here, and I do not read more into its meaning than that. With the state owned by the host, the global reset in `init()` has no job left. `init()` keeps only the temporary directory. The include list changes with it: `AppState` now comes from `common/AppState.h`, and the fake host header becomes `FakeSenderHost.h`, shared with the text sender tests and the pty test. There, `PtyHost` now derives from the fake rather than reimplementing every `SenderHost` method.

The other part is the menu state. The host interface no longer has separate calls to enable transmit and re-send. Instead the window applies one rule through `transferChanged(running)`: transmit is on when nothing is running, and re-send additionally needs a last file. I could have kept the two setters and had `TransmitCommands` compute both itself. Centralising the rule in the window means the command code cannot drift from what the menus actually show, and the fake host can mirror the rule in one place.

That rule changes one expectation. In `failedLookupEnablesOnlyTheTransmitPair`, the host starts with a last file of `/earlier.dlx`, and the dialog returns a 400-character name that fails without producing the " not found!" message. The test used to assert transmit on and re-send off. Under the rule, the chosen path has become the last file by the time the transfer settles, and that file is non-empty. So both items end up on. I will assert `host.transmitOn && host.resendOn` and note why beside it. The message-box count and the single dialog request stay as they are. The test name now undersells what it checks, which I may revisit, but the assertions matter more.

The other cases need only the constructor change. Their expectations still hold under the rule. Cancelling with no file ever chosen leaves transmit on and re-send off. Cancelling after an earlier transfer keeps both on and leaves the last file unchanged. The missing-name case reports `missing + " not found!"`. A chosen file is sent as "10 END\r", and both items are off while output happens. Re-send with no file produces no events. Re-send of a deleted file reports its name. These are the behaviours the tests should keep pinning down.

I also need to check that every other suite that reset the global or used the old header moves over. The fake's timestamps are now doubles from `nsecsElapsed`, so any gap comparison elsewhere must still compile and hold. The text sender tests fill `settings` as a `PropertyValues` list now, and the pty test drops its own fake dialogs and timer in favour of the inherited ones.